CSV import only protects the channel list from a bad file. A channel file whose name column is missing, for example an export made in another language, is refused and nothing changes. The other lists have no such guard. A radio ID file without a "Radio ID" column, a zone file without "Zone Name", a group list file without "Contacts", or a digital contacts export handed to the radio IDs import all go through. Each can empty a list or overwrite it with the few columns the two files share. Such files should be refused with a clear message, and the codeplug should be left untouched.

Today `CsvImportRun::ImportFromFile` refuses a file in two cases after mapping its header. The first is when no column at all belongs to the list. The second is special-cased: when `kind` is the channels kind (a local constant 0) and no mapped column is 1, it fails with "no name column". Every other list takes whatever columns match. If the column that makes a record "used" is missing, each imported record looks empty and the list is wiped. A related problem: the contacts export shares "No.", "Radio ID" and "Name" with radio IDs, so importing it as radio IDs silently replaces them and drops the columns the radio IDs list doesn't know.

I'd rather not grow the hard-coded kind check into a switch. Each CSV kind already describes its own columns, so I'll have `CsvKind` report its key columns through a virtual `KeyColumns()` that returns a span, empty for kinds whose records are always used. I'll also add `HeaderOf(column)` so the message can name the missing header as the export writes it. In the table layout that becomes a small zero-terminated `std::array<int, 2>` of key columns, so a kind can accept either of two columns. The message then reads `no "<header>" column`, using the first key. Each layout (channels, radio IDs, zones, group lists) still has to be given its key columns; that is where the behaviour actually comes from, and I'll need to check the column numbers there.

The foreign-file case needs a different test. The header has to contain something this kind doesn't know, and every non-empty header has to be known to some other single kind. I'll skip that check when the first line turned out to be data (`headerIsData`), since data cells aren't headers. Headers are trimmed at NUL, and empty ones are ignored. A file with only known columns returns -1, so an ordinary file is unaffected. A file with one extra column that no list knows (say "Remark") also returns -1, because no other kind claims every header. That file still imports and the extra column is just left out. The message names the other list through `ListCaption(foreign)` with the '&' accelerator removed. The key check runs before the foreign check, so a missing key is reported first.

The old `kChannelsKind` constant goes away. The channels message changes from "no name column" to `no "Channel Name" column`, so any expectation of the old text must be updated.

The test should loop over cases and refill the work each time. The cases are a German channel file, radio IDs without "Radio ID", zones without "Zone Name", group lists without "Contacts", and a contacts file given to radio IDs. For each, I check that the path is in `failed`, that the exact message is emitted, and that channels, persons, zones and group lists are all unchanged. One positive case must pin the extra-column import: it has to succeed, and `Persons[0].Code` has to be 7.